The input-filter test for user edits is hard to read and hard to extend. Each data row in userEdits_data is a long chain of streamed values that wraps over two or three lines, so the cases do not line up and adding one is tedious. The test body also spreads the drop setup and its explanation over more lines than it needs. The sixteen cases should each read as one compact line in a fixed column order, with the same inputs and expected texts as today. The test must check exactly what it checks now, so that adding cases stays cheap.

Today userEdits_data registers six columns: field, start, selection, how, inputs and expected. It then builds each row with QTest::newRow(name) followed by six streamed values. The names and the values have very different lengths, so clang-format breaks most rows across lines at different points. The cases (letters in an ID, overflowing paste cut, the Combo_medium rows, the Edit_enterKey rows and so on) become hard to compare side by side. The one shared value, the "Hot water in the basement" string, is declared up front. The thirty-zero start text for the drop overflow case is built inline twice.

I want each case on one line. A small local lambda, row, takes the name and the six values as typed parameters and forwards them to QTest::newRow. Because the parameters are QString and QStringList, call sites can pass plain string literals and braced lists like {"12AB34"} without spelling out QStringList each time. That removes most of the width. I prefer this to a helper member function or a struct table. A lambda stays local to the data function, needs no declaration in the class, and keeps the column order visible in one place. I also hoist the thirty zeros into a named zeros next to hot, so the drop overflow row reads as zeros in and zeros plus "12" out.

The values must stay exactly the same. That covers the selections "all" and "2,3", the two-input rows where a stale filter or a kept-character count matters, and the expected texts such as "1299678", "00BD11", "Hot water in the" and "1aF". The column order in the lambda has to match the addColumn order, or every row silently shifts. I check that field, start, selection, how, inputs and expected line up.

In userEdits itself I tidy as well. I move the note about drops onto the else branch, where it explains why the window is shown and why a drag-enter comes first. I also put a short comment on the first compare: text written by the program is kept whole, which is what the Combo_medium and Edit_currentID rows rely on. I drop the local end point and pass the position directly. QDragEnterEvent gets a braced point. The drop event gets an explicit QPointF, which I expect is the type its Qt 6 constructor takes; spelling it out probably avoids relying on a conversion from a braced int pair. Both events are built before either is sent. Nothing reads state between them, so the order of construction does not matter.

I also remove QVERIFY(edit). I accept that a misspelled field name now crashes at setText instead of failing cleanly. Every field name is fixed in the data table, and that crash points straight at the row. If that trade feels wrong during review, I can keep the check at no cost to readability. The sibling test files get the same kind of condensing: merged compares, inlined one-use constants, and structured bindings in the permissions test. This file fits with them.

To verify, the test should report the same sixteen row names, and each row should produce the same final text as before. Paste, type and drop must still route through the clipboard, key clicks and the drag-enter then drop sequence. I will run the suite and check that no row name changed, since the names are how failures are reported.